The test host only keeps a bookkeeping record of tooltips (visible flag, text, tool rect). That means we can't check that hovering opens a real owned popup with the right styles, position, wrapping and drawing. The test helpers need to work against a host that emulates real windows.

The recording helper is built on a `HeadlessHost&`. It keeps that reference in `host_` and uses it to register the "Recorder" and "PlainRecorder" classes. The input tests use the same kind of host, and they read tooltips through `HeadlessHost::TooltipState`. So a tooltip today is only a record of visible, text and tool rect. Nothing checks that a popup window actually exists, who owns it, whether it takes activation, where it sits, or what it paints. The tests need a host that emulates windows, with calls like `FindHostWindow`, `GetOwner`, `GetStyle`, `GetWindowRect` and `Frame`. That host is `EmulatedHost`.

In this header I only change the constructor parameter and the `host_` member type to `EmulatedHost&`, and the constructor definition has to change to match. The helper still calls `RegisterWindowClass` on the host, so `EmulatedHost` probably needs to provide it; I'll check that. The hover test should pin down several things. The popup is created only on the first hover, it is owned by the host window, it carries WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, and it sits just below the cursor. Its frame shows the border, the background and dark text. It hides when a new control becomes hot, and in a separate test it wraps and is kept inside the work area.